Writing a new file, such as a starter `messages.yaml`, has to refuse when anything already sits at the target path. That includes a symbolic link, even a dangling one. The caller also needs to tell "already exists" apart from other failures. Today the only write helper replaces whatever is at the path, so an existing file or link gets clobbered.

The file helpers today offer `read_text_file` and `replace_file`. The latter puts new bytes in place of whatever is at the path, which is wrong when the intent is to create a file only if the path is free. Checking first and writing after leaves a window between the two steps. So I want a single `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails with EEXIST if anything is there and never follows a link. I expose an optional `error_number` out-parameter so the caller can word EEXIST specially. For a plain presence check, `std::filesystem::exists(path)` follows links and reports a dangling link as absent. I use `symlink_status` with an `error_code` instead, so an uninspectable path yields false rather than throwing.

Inside the write I loop over short writes, retry on EINTR, close on error while keeping the first errno, and report a failing `close`. The file is created with mode 0666, and the umask applies to that. Tests should cover these cases:
- The file is created with the exact text.
- An existing regular file is left unchanged, and `error_number` reads EEXIST.
- A dangling link and a link to an existing file both fail, and the link's target is untouched.
- `entry_exists_at` is true for a dangling link.

The command that writes the messages file probably switches to this, which still needs a look.